Calls to short user functions are slower than they need to be, and recursive ones suffer most. A typical recursive function is a single If on a comparison, such as returning n when n is below 2 and otherwise recursing. Each call currently goes through the general block loop and then an indirect statement dispatch before it reaches the If. Single-statement If branches pay the same loop cost. The aim is to cut this per-call and per-branch overhead on the fixed-argument call path. Behaviour must stay the same, including On Error Resume Next handling and the error positions that get reported.

Today ExecBody is the block loop, and it is always inlined into the loop statements. For each statement it calls Exec, which dispatches indirectly through s->fn. Each statement is wrapped in a try with three handlers. A ScriptError goes to Err through CatchToErr when f.onErrorResume is set and the loop continues; otherwise it notes the statement's line and column and rethrows. A bad_alloc becomes error 7 in the same way. An AbortError only notes the position and rethrows. CallFixed runs a procedure body with ExecBody(p->body, nf). A function whose whole body is one If therefore pays for the loop setup, then the indirect call into Ev::IfTest, and then another ExecBody for the chosen branch. That branch is often a single assignment or return.

I start by pulling the per-statement try/catch out into a template, Guarded(s, f, run), so the exact error semantics live in one place. A ScriptError or bad_alloc that is caught under Resume Next becomes Flow::Normal, which matches the old continue. ExecOne is Guarded around Exec. ExecBody then gets a fast path: when b.size() is 1 it returns ExecOne directly, and otherwise it loops and stops at the first flow that is not Normal, as before. Returning ExecOne's result from the one-statement path matches the loop's result, because the loop also ends up returning that single statement's flow, whether it is Normal or not.

Next I move the body of Ev::IfTest into a member, RunIfTest, that is always inlined, and Ev::IfTest becomes a thin forwarder. CallFixed can then inline the If itself. The alternative the code suggests is to compare s->fn with &Ev::IfTest in CallFixed. I would rather have Specialize record the decision on the node as IfStmt::singleTest, set exactly when there is one condition and it is a Binary with a test routine. That keeps the Ev struct private to its file and makes the check a plain field read. Specialize sets the flag and s->fn from the same condition, so the two cannot drift apart.

In CallFixed, when the body has exactly one statement, of kind If, with singleTest set, I call Guarded(i, nf, RunIfTest) instead of ExecBody. The Guarded wrapper matters here. An error thrown from inside a branch, or a bad_alloc, must still be handled at the If statement's position under Resume Next, exactly as the loop did. An error in the condition itself still goes through ConditionFailed. The comment in RunIfTest says that under Resume Next this takes the Then branch, and that needs to stay true. The Flow returned is ignored in both paths, as it was before, and slots[0] is still moved out as the result.

Other things to check. The header needs declarations for ExecOne, Guarded and RunIfTest. Guarded must be defined before any use that gets inlined. IfStmt gains singleTest with a default of false. Any place that builds IfStmt nodes without going through Specialize simply keeps the general path. I also need to confirm that AbortError still propagates with the noted position.

Tests should cover several things. A recursive Fibonacci-style function must give the same results. An error raised inside the Then branch of such a body should be reported at the If's line and column without Resume Next, and swallowed into Err under Resume Next. An error inside the condition under Resume Next should take the Then branch. An Else branch should run correctly when it is empty. Multi-statement and multi-condition If bodies should still take the general path.